The map-saving tests have grown heavier than what they check. The conflict test keeps a table of rows with a true/false flag, so its one case that must ask the user is lost among the cases that must not. Two of those rows, an unchanged file and a different entry changed, already have coverage in the key dialog's bad-day test. The command-refusal test hides its load-back check inside a branch. I want these tests shorter and easier to read, with the same behaviour pinned, and the closing namespace comment in the project's usual style.

Right now AConflictIsOnlyTheSameEntryChangedTwice reads the map from a fixed file and changes entry 0 to code 7 with the command xterm. It then runs Conflitto against six versions of the current file, each with an expected flag. Only one of them expects a conflict: entry 0 changed to 3 on disk. The rest expect none: the file unchanged, entry 1 changed, entry 0 changed to the user's own value, the same content written another way, and an empty file, which falls back to the defaults. The unchanged-file row and the entry-1 row overlap with the dialog test ABadDayLosesNothing, which saves through the real dialog while the file changes underneath. Keeping them in both places adds length and no protection.

I'll drop those two rows and leave a comment pointing at the dialog test, so nobody thinks they were forgotten. I'll also drop the struct and the flag column. A single EXPECT_TRUE covers the one case that must ask. A short loop of EXPECT_FALSE covers the three that must not, streaming each input so a failure names its row. I prefer two plain expectations to a table here. With four cases and one of them special, splitting by outcome reads more clearly than a boolean column.

In ACommandIsRefusedOnlyWhenItWouldNotLoadBack, each non-refused row builds a map with that command and checks that map_property::SaveBreaks on an empty file returns nothing. I'll build the map for every row and assert that the row is refused or SaveBreaks is empty, with an .empty() check on the result. Because of short-circuiting, SaveBreaks still never runs for refused rows. The checking is unchanged and the branch goes away. SCOPED_TRACE still labels each row.

The closing brace comment becomes "} // namespace", which probably matches how the sibling test files are being written. No production code changes. The tests should still pin down three things: only a change to the same entry, to a value other than the user's, counts as a conflict; an equivalent spelling or a missing file does not; and every command that is accepted saves without breaking the file.